Two gaps in how printing goes to printer ports. First, a printer that advertises only Apple raster (image/urf), and neither PWG raster nor PDF, gets no rendered pages it can use. It should get Apple raster pages, and the port should report it as ready with "image/urf (rendered)". Second, a port set to "pdf:" with no file name after it should not look usable. It should report an I/O error and not busy, with the message "no PDF file named after pdf:", so the user learns why nothing prints.

The format tests already cover a PWG raster printer. For that printer the port reports the chosen format followed by "(rendered)", and the job reads back as raster pages through the libcups headers. Format choice probably prefers PDF, then PWG raster. A printer listing only image/urf probably falls through to a failure or to raw bytes. To fix it, the format picker should accept image/urf as a rendered target. The job should then be written as Apple raster: the stream starts with the eight bytes "UNIRAST\0", and each page is 8 bits per pixel grayscale, matching how the PWG path renders. I want to reuse the PWG page rendering and change only the stream writer, because libcups reads both formats back and so gives a check that costs nothing. Keeping the preference order PDF, PWG, URF avoids changing what existing printers receive. The status string should come from the same "(rendered)" pattern already used.

On the PDF port, "pdf:missing/out.pdf" is already reported as not ready, because the folder does not exist. An empty path after "pdf:" probably gets treated as a relative file with no name, or it may even try to write somewhere odd. I'll check for the empty name when the port spec is parsed, before any folder test. It should return IoError | NotBusy with "no PDF file named after pdf:". That is the same status pair used for the missing folder, so the not-ready dialog and cancel flow behave the same way.

The URF test should pin down several things: the ready status text, a print that succeeds as one job, the UNIRAST magic, two pages from an input that contains a form feed, 8 bits per pixel on the first page, and a job format of exactly image/urf. For the PDF port, the existing missing-folder test can be extended to also set "pdf:" and assert the exact status and message.